The CLI's JSON writer can only emit single numbers, integers, Booleans and strings, so output that carries a list of values, such as a polygon's coordinates, has no way to appear as a JSON array. Add arrays of numbers, with each element written exactly as a single number is, including non-finite values.

Today JsonObject::Number writes a finite double in its shortest to_chars form via ShortestText, and a non-finite one as a quoted string, so infinities and NaN come out as "inf", "-inf" and "nan". That ternary lives inline in Number. If I add an array writer, it has to format each element the same way. So I lift the ternary into a file-local NumberText helper, move the comment about to_chars being valid JSON onto it, and have Number call it. That beats duplicating the expression, which could drift between the two writers.

The new Numbers method writes the key, then '[', the elements separated by ", " to match the object's own spacing, then ']'. An empty vector gives "[]". The header needs <vector> and a declaration, and its opening comment should mention arrays. A test should parse the array back and check round-trip equality against the shortest form. It should also check the ", " separator, and that a NaN element appears as "nan".